When the Morvex.exe flashing tool is missing, the refusal only says "Morvex.exe Not Found, Procedure Aborted" (batch adds a "Looked for" path, update nothing). Users can't tell where to put the tool. Both update and batch should name every folder it was searched in, consistently.

Today flasherNotFoundMessage() takes nothing and returns a fixed line. The batch path adds "\nLooked for " plus one candidate path by hand. The single-project decision that the firmware job test covers gives only the bare line. So the two commands disagree, and neither lists every folder the tool is actually looked for in. I'd rather have the message itself take the list of folders, join them as "then in", and make each one native with QDir::toNativeSeparators. That keeps one wording everywhere, which beats patching each caller. Batch can pass helperProgramFolders(ExeDir, DataDir).

In the firmware job test the "flashing tool missing" row then expects a second line, "Looked in" followed by the executable folder. Since that folder depends on the fixture, I use an EXE_DIR placeholder in the expected text. decideFlash swaps it for the native form of m_paths.ExeDir before comparing problemLines. The CLI tests need the same update. With --home, two folders should appear in search order.